Events recorded by the XTestWindow test helper include position, state and a few other fields, but not the server's timestamp. Tests cannot check event ordering, intervals or the time reported for presses, releases and motion. Recorded input events should carry the X server's event time in milliseconds.

Right now `XTestWindow::Impl::record` takes each generic xcb event and, for button, key and motion events, copies root_x, root_y and state into the recorded event. Other event types go to the default branch. The xcb event structs already carry a `time` field, but `record` throws it away, so a test cannot see it. I'll add a `time` member next to `state` in the event struct, a `std::uint32_t` matching xcb's timestamp type and defaulting to 0. Then I'll copy it in each of the three branches the same way the other fields are copied. There is no need for a separate lookup path, because the value is already in the event being handled.

One edge case: the X server timestamp is a 32-bit millisecond counter that wraps. Any test comparing times should use differences, not absolute values. Events that reach the default branch probably keep time at 0, and that needs a look if those are ever recorded. A test should send presses, releases and motion in sequence and check that the times are non-zero and do not decrease.